The window menu's activity dots are kept in a colour-keyed store that is never cleared, so every palette or theme change leaves behind icons for colours that are no longer used. That store is mutable state hidden behind a const method, for a tiny pixmap. I want the dots simply drawn when needed, showing each activity level's current palette colour, with no retained per-colour state.

Today LevelIcon asks WindowBar::LevelColour for the colour of a level under windowMenu_'s palette and looks it up in dots_, a mutable QHash keyed by the colour's rgba. On a miss it paints a 12×12 transparent pixmap with an antialiased 8×8 ellipse and stores the resulting QIcon. Entries are never evicted, so each new palette adds colours that stay for the object's lifetime, and the const method depends on a mutable member to hide that. The saving is small: painting one tiny ellipse is cheap next to rebuilding a menu item.

I could keep the cache and clear it when the palette changes, but that means hooking change events for little gain. I will instead have LevelIcon paint the pixmap every time with the same size, rectangle, pen and brush, and return a fresh QIcon. dots_ goes away, and the project still needs a look for any other use of it. A test should check that each activity level's icon takes the colour LevelColour gives under the current palette, and still does after the palette changes.